The lookup of the running program's folder, which honours the VESPIRA_PROGRAM_DIR override, is private to the skin manager. Other programs and the new skin-source code need the same folder for relative skin directories and settings. It should be usable from a shared place, with identical behaviour everywhere.

Today ProgramFolder sits in the anonymous namespace of the skin manager source. It returns VESPIRA_PROGRAM_DIR with a trailing separator when that variable is set and non-empty. Otherwise it reads the /proc/self/exe symlink and returns its parent folder, falling back to "./" when the read fails. The skin manager is being split so that choosing and loading the skin source lives in its own unit. The programs' settings also start from this folder, so keeping a private copy would invite divergent duplicates.

I am moving the function unchanged into the skin-sources unit, next to GetSkinNames. That unit already uses IncludeTrailingSeparator and is already included by its callers. It needs cstdlib and filesystem for getenv and read_symlink. The header gets a declaration and the comment describing the override. The manager drops its copy and those includes. Callers elsewhere probably still need checking. A test should set VESPIRA_PROGRAM_DIR, with and without a trailing "/", and expect exactly one trailing separator. An empty value should fall back to the executable's folder.